The open payment's journal has to survive the station being stopped at any point, including partway through writing a record. On restart we need to recognise a torn, zero-filled, garbled or unsynced last record and settle the payment exactly as from the last whole record. Today the text-file helpers only return Big5-decoded text, so the exact bytes on disk cannot be checked. Appended lines are not guaranteed to reach the file as one piece. File and folder syncing is written out separately in several places. The recovery guarantees should rest on one clear, shared behaviour.

Today ReadBig5File opens an ifstream, pulls the whole file through istreambuf_iterator, catches an ios_base::failure for the case of a folder sitting where the file should be, checks bad(), and returns only the Big5-decoded text. Nothing can get at the raw bytes. For the journal I need exactly those: a torn or zero-filled tail has to be judged on what is really on disk, not on what the codec turns it into. So I'm splitting the read into ReadFileBytes, which returns the undecoded contents. ReadBig5File then becomes that call plus Big5ToUtf8, so its callers see no change.

I'm writing ReadFileBytes with open and read in a loop, using a 16 KiB buffer, and not with a stream. The failure cases become explicit. A failed open gives nullopt. A negative read also closes the descriptor and gives nullopt, which is how a directory in the file's place should now show up. A zero read ends the loop. The stream version reported that folder case through an exception path, and I'd rather not depend on how the library surfaces it. A test should pin it down: a folder at the path reads as nullopt, and arbitrary bytes, including zeros and non-Big5 sequences, come back unchanged.

AppendBig5Line used ofstream in append mode with operator<< and flush. Whether that reaches the file as one write depends on the stream's buffering, probably one but not promised. I'm building the whole line with its CRLF first, then opening with O_APPEND, O_CREAT and mode 0666. A single write at the end of the file means a line never interleaves with another writer's. If the kernel accepts only part of it, a loop finishes the rest. A write returning zero or less counts as failure, and the close result is folded into the return value. A short write still leaves a partial line behind; the journal reader has to treat that as a torn record, so that belongs in the recovery story test.

For syncing, WriteBytesAtomicVia called fsync on the file and then opened the parent folder itself to fsync it, turning an empty parent into ".". The reporting code carries its own copy of SyncFolder. I'm moving both into a shared file_sync header: SyncFileData for the file descriptor and SyncFolder for the directory. The journal writer can then use the same calls, and the reporting copy goes away. One detail needs care. WriteBytesAtomicVia will now pass path.parent_path() directly, so the shared SyncFolder must still treat an empty path as the current folder. Otherwise a bare filename silently loses its directory sync. I still need to check that it does.

Other pieces change alongside this. The open-payment line gains fields for a card request in flight, and the reporting module includes the shared sync header. The main test is the story of a station stopped between or inside journal records. It restarts on that folder and must replay, report change and write lines exactly as the earlier file form would from the last whole record. A journal damaged before its last record must be set aside for the operator.